Damaged or hand-edited level files are accepted without a word today. A file that stops before its final end line simply loads as far as it goes. An absurd number, such as a width of two thousand million tiles, is taken as given and can overflow the sums objects make of positions and sizes. A picture the level names but that is missing draws nothing, and nobody says why. Loading should stay forgiving, but huge numbers must stay within bounds, and the player should get a short notice naming the broken file. Separately, a seeded run should play each level the same way however the player reached it, so a recorded run of one level replays inside a run of the whole game.

Right now `ReadList` reads lines until it meets its marker or the file ends, and returns nothing. `LoadLevel` therefore cannot tell a whole file from a truncated one. Once the end is reached, every later list also comes up empty. Numbers come straight from `LenientInt` and `LenientReal` with no bound, and `ActiveLine::Real` passes a NaN through. `ReadImageTileLine` stores whatever `FindImageSet` returns, even when that is nothing or a set whose image did not load. The loader never reseeds the random source either, so a level's randomness depends on everything played before it.

For truncation, I'll have `ReadList` return true when it finds its marker and false when it runs out. `LoadLevel` combines the four results into one `whole` flag. I have to write each step as `ReadList(...) && whole` and not `whole && ReadList(...)`. The second form would short-circuit, skip the later lists entirely and hide the call. With the call first, each list is still attempted, and the bounds adjustment between them stays where it is. If the flag is false after `CloseFile`, I name the file through `NameBrokenContent`. The level is still played as far as it goes, since the format demands nothing more. That helper is declared in the file layer and prints once per path, so reloading the same damaged level won't repeat the line.

For numbers, I'd rather clamp at the source than guard every sum. A small `Held` clamps to `kLevelNumberLimit`, which is 1 << 24 and far beyond any real level. I use it in `IntField` and `ActiveLine::Int`, so tile, image tile, collision and active lines all pass through it. Reals clamp to `kLevelRealLimit`, and NaN reads as 0.0; `std::clamp` on a NaN would return it unchanged, so it needs its own test first. This needs `<algorithm>` and `<cmath>`. The header lines, such as the `LayerScrollMode` reads, still go through bare `LenientInt`. They probably index or select rather than add, but that deserves a look.

For missing pictures, `ReadImageTileLine` keeps the file and folder fields. When no set was found, or the set has no image, and the file name is not empty, it names `ImageSetRoot + folder + file`, and the notice mentions the level. A module-level `g_levelPath`, set before the lists are read, carries the level path into the notice. An empty file field means the tile names no picture, so it stays quiet. The image set loader now names a failed image too. Whether both notices fall on the same path, and so dedupe to one line, still needs checking.

Seeding goes in `LoadLevel` right after `ResetLevelState`: when `Options.seeded` is set, call `SeedRnd(Options.seed)`. Each level then starts from the same state whether it is played alone or inside the whole game. The cost is that levels in one seeded run no longer continue a single random sequence, which is the behaviour I want.

Tests should cover several cases. A level with a huge width loads with the width held at the limit. A real field reading "nan" becomes 0. A file cut off mid-list loads its earlier lines and produces exactly one notice naming it, even when loaded twice. An image tile naming a missing picture produces one notice, and an empty picture field produces none. Two seeded loads of the same level, reached by different paths, draw the same random numbers.